Parts of the program that watch LocoNet messages (the phone server, the power button, the layout window) each hold a bare number and must remember to hand it back before they go. A missed or doubled removal leaves a dangling watcher. A watcher should end when its owner does.

Today CLoconet::AddMessageWatcher returns an int id, and PhoneServer stores two of them, powerWatcher_ and layoutWatcher_, as plain ints starting at 0. It removes them by hand: the destructor calls link_.RemoveMessageWatcher(powerWatcher_), and SetLayout removes layoutWatcher_ only when it is nonzero and then sets it back to 0. The power button and the layout window keep their own int watcher_ and probably do the same bookkeeping. Every owner repeats this, and any owner that forgets leaves a callback pointing at a dead object.

I will make AddMessageWatcher return a move-only Subscription that removes the watcher when it is destroyed or reset. I mark it [[nodiscard]] so a dropped handle is caught. RemoveMessageWatcher goes away. In PhoneServer the two members become Subscriptions. The destructor and SetLayout call Reset() instead of the id checks, which keeps the order explicit: the watchers go before output_ and the clients are torn down. The power button and the layout window header need the same member change, and their sources still need a look. Tests should check that destroying or resetting a handle stops delivery, that a second Reset is harmless, and that a moved-from handle removes nothing.